Two whole-game tests, one about continued games and one about player files, each carry their own identical step. That step plays on the main menu, clicking Play every so often until the question about continuing the saved game appears. The step should live once in the shared testing support, so the tests stay in step and new continue-game tests can reuse it.

Today the tests for a continued game that cannot be read and for a game stopped mid-level each add the same script step. The step returns true once NewOrContinueGameScreen is on top. While MainMenuScreen is on top, it clicks play_button() on every 50th update, because the menu only takes clicks once it has come in. The testing support already keeps shared steps such as start_a_new_game and read_the_story, which take a Script and add to it, so this step belongs there in the same shape. A lambda copied into each test, or a helper that returns the lambda, would not match those neighbours.

The updates counter has to stay per-step state. Each call therefore captures a fresh counter by value in a mutable lambda, so two scripts never share it. The types must be qualified with vorna::petalis, because the helper sits outside the tests' using-declarations. Both tests switch to calling the helper. They should still reach their next step, "continue the saved game", just as before.